The member window's board page and its side panel are located by searching the two notebooks for child widgets by string name ("Board"). A typo or renamed page there fails silently: the lookup returns null, and the caption and file list end up unparented or misplaced. Pages should be reached through a checked, typed reference instead.

Right now buildBoardPages does m_book->findChild<QWidget*>("Board") for the caption's parent. It does m_sideBook->findChild<QWidget*>("Board") for the parent of the m_files list. A string mismatch gives nullptr with no warning, and the QLabel or QListWidget then becomes a top-level widget. The rest of the window is moving to MainPage and SidePage enums, with page() and sidePage() accessors. Pages are added in the same order as the enums, so the accessors can index the stacked widgets.

In this file I only swap the two lookups for page(MainPage::Board) and sidePage(SidePage::Board). The geometry and the rest of the setup stay as they are. The order of the name lists in the constructor has to keep matching the enums, and a comment there says so. A test should check that the caption's parent and m_files' parent are the Board pages of each notebook, for example by comparing their objectName to "Board".